The search unit tests have grown into many small cases that each rebuild a document and check one detail. Several repeat behaviour that the dialog and message tests under Wine already exercise, and the test helper clock tracks its reads in a roundabout way. I want the search tests trimmed to what only they can catch: the long-selection limit and width-insensitive matches selecting their own bytes, checked together, plus the timing-based pumping. The stretch-and-selection table should also check the digit index when nothing is found, not only after a match. The suite should stay quick to read and maintain.

Right now the stepping clock keeps a running time, `now_`, and works out how many times it has been read by dividing that time by the step, with a guard that swaps a zero step for 1. That is indirect, and with a zero step it gives a wrong count: `now_` never moves, so `reads()` always reports 0. The only caller is the pumping test, which compares `progress.pumps` with `(reads - 1) / 3`. I'll make the clock a small struct that counts its reads directly and returns `reads * step` as the time. The sequence of times the search sees stays the same, step, 2×step and so on, so the pumping test keeps its meaning. The count becomes exact for any step, and the test reads `tenMs.reads` as a field.

In the stretch-and-selection table, `doc.digitIndex` is checked only when the status is found, where it must be 0. A case that fails could still change the digit index without any test noticing. I'll assert it on every row: 0 after a match, 1 otherwise. Before I commit to the 1, I need to confirm that every row's setup really leaves the document at digit index 1 before searching. If a row starts from somewhere else, the table setup needs to change, not the expectation.

Then there are the scattered single-purpose tests. The long-selection test and the width-insensitive test each build their own `Document`. I'll merge them into one test that reuses the document by calling `SetText` twice. Both are about which bytes a search selects. The long-selection part pins the boundary: a selection of 256 bytes is searched from the caret toward 0, so the caret lands at 2. A selection of 255 bytes finds the previous match, so the caret lands at 304. The width part checks that "abc" matches the full-width "ＡＢＣ" with anchor 2 and caret 8, which is the match's own byte length. It also checks that the width-sensitive search reports not found. I'll drop the separate found-status assertion there, because the anchor and caret already show the match. I'll also drop the ASCII width-sensitive follow-up.

I'm removing several tests: the one where an upward search finds the pattern at offset 0 from every caret, the one where repeated searches step past each match, and the one for an empty document or a pattern longer than the text. This follows the same direction as the search texts tests, which now lean on the Wine dialog and message tests for common cases. I still need to check that the Wine tests really cover these search paths before I rely on them. The offset-0 upward case and the 1-byte selection against a long pattern are real edges. If nothing else reaches them, I should keep one compact table row for each instead of losing them entirely.

Reading the surviving tests again, I should keep what each one pins. The 256 versus 255 boundary stays exact. The full-width match stays at anchor 2 and caret 8. The stretch-and-selection rows now check the digit index whatever the outcome. The pumping test still requires at least one pump and exactly one pump per 30 ms after the first reading. `FillBig` collapses to a single line with no change in behaviour, still 96 blocks of 43690 bytes.

Nothing outside the test file depends on the clock's old `reads()` accessor as far as I expect, but I'll search the test support code for other uses of `SteppingClock` before renaming it to a field. I'll then run the whole search suite to confirm the new digit-index expectation holds for every row.